The teacher edit-window round-trip test keeps its own query for reading back a stored column, GBK blob decoding included, and its own table type describing each box. Other edit windows need the same round-trip checks. Without a shared way to read stored text and to describe typed boxes, every such test would repeat this code, so it should be available to all of them.

Right now StoredText in this test file runs its own query on 教员表, keyed by 编号. It selects typeof(column) and the value. When the kind is "blob" it decodes the bytes with GbkDecode, and otherwise it reads the text as is. The TypedBox struct lives here too, with its comment tied to this one fixture's teacher. None of this is specific to teachers apart from the database, table and key column names. So I'm moving both into the shared edit-window test helper header, which the other box-typing helpers already use.

I'll add StoredColumnText there. It takes the database, table, key column, column and number, and keeps the blob-vs-text branch exactly as it is now. That header then needs platform/Database.h and platform/Gbk.h. StoredText stays here as a thin wrapper, so the call sites in this file don't change. I'll rewrite the TypedBox comment in general terms about round-trip tables. Behaviour has to stay identical: the existing teacher round-trip test should still pass with GBK-stored fields decoding correctly. Because table and column names go straight into the query text, callers have to pass trusted identifiers.